Numeric cells in Double columns that start with an explicit plus sign, such as "+12.5", are not read as numbers today. They should parse like their unsigned form. Malformed input like "+-5", with two signs, must still be kept as text.

The parsing test for Double columns covers a leading minus ("-1.5E3" with surrounding spaces, read as -1500), a comma decimal separator, and the rejection of group separators. It has no case with a leading plus. Exported spreadsheets and sign-aware formatters often write "+12.5", and such cells probably fall through to Text, which breaks numeric columns. The number parser for Double cells probably needs to accept a single optional '+' or '-' before the digits, and this still needs a look. I want to allow exactly one sign and not strip signs in a loop. If a stripped '+' is handed to a conversion routine that takes its own sign, "+-5" could come out as -5, so the parser has to refuse a second sign after the first.

The test should pin down two cases. "+12.5" with '.' as the separator reads as Number 12.5. "+-5" stays Text. It may also be worth checking how a plus combines with surrounding whitespace and with an exponent sign such as "1E+3", but I am adding only these two cases now.